Several engine test files each define their own small helpers. The variance-increase tree tests have a local fill_root, and the radius tests have a near-identical local fill_root_leaf; both load entries into a tree's root leaf. The intra-point tests carry their own feature builders, and the shared test header has two overlapping bit-comparison styles. The duplicates have drifted: one indexes the root as nodes[tree.root], the other as nodes[0]. The variance-increase tests should use the single shared root-leaf helper from the common test header instead of keeping a private copy, with unchanged behaviour.

In the variance-increase tree tests, a file-local template fill_root takes a tree and a vector of Tree::Feature. For each entry it does three things: it pushes the next leaf_entries index onto the root leaf's children, merges the entry into the leaf's cf, and appends the entry to leaf_entries. It reaches the leaf as tree.nodes[tree.root]. Three tests use it: EstimatePicksNeighboursByMergeCost, AbsorptionTestLooksOnlyAtTheCheapestEntry and AbsorptionTestPutsTheEntryFirst. Each builds a fresh tree and seeds the root leaf directly, without going through insert.

The radius tests have their own fill_root_leaf that does the same steps against tree.nodes[0]. Those tests are moving to a shared testing::fill_root_leaf, and other feature builders are being consolidated into the common header at the same time. Keeping a third private copy here makes no sense. So I'll drop the local template, add using testing::fill_root_leaf next to the existing using testing::same_bits, and rename the three call sites.

The one real difference is how the root is indexed. In a fresh tree I expect the root to be node 0, so nodes[0] and nodes[tree.root] should give the same leaf, but I should confirm what the shared version actually uses. Every caller here passes a freshly constructed tree (VarIncTree or Tree with dimension 1), so the helper only ever touches an untouched root leaf. I also need to check that the shared helper keeps the same order: children index first, then cf merge, then the push into leaf_entries. The tests depend on entry order. AbsorptionTestLooksOnlyAtTheCheapestEntry checks leaf_entries[x_first ? 0 : 1].n, and the estimate test pins exact bits that depend on the P, Q, R order. The merge order into the root cf also affects the summary's floating-point bits, so it has to stay sequential and in vector order.

The call sites keep their arguments, braced lists of at<TypeParam> features or a conditional std::vector<TypeParam>. So the shared template must take a const std::vector<typename Tree::Feature>& as the local one did, or brace-initialisation would stop deducing. I'm not adding a default or an overload. The using declaration sits in the same namespace scope as same_bits, which keeps the calls unqualified.

No new test is needed. The existing bit-exact expectations are the check. If the estimate still gives 0x1.2000000000004p-3, the absorption cases still produce the expected leaf_entries sizes and counts at both hexfloat threshold edges, and the cheapest-entry test passes in both orders, then the shared helper behaves like the removed one under all three feature types.